Sound effects stay silent once the sound server has been gone for more than a few seconds and then comes back. The sink cannot reconnect, so every effect after that is lost. Effects should be heard again after such an outage, just as they are after a quick restart.

Today EffectVoice::play sets the sink's buffer size, calls sink_->start() and feeds the in-memory samples into the returned device. The class comment says a sink that lost its server is rebuilt on the next play, and that covers a server restarting right away. When the server stays away longer, Qt's own connection to it seems to give up for good. start() then hands back no device, and the effect just never plays. Rebuilding the sink again probably goes through the same dead connection, so I don't trust that path. A QMediaPlayer makes a fresh connection for each source it plays. So when device_ is null, I hand path_ to a player with its own QAudioOutput and return before sincePlay_, written_ and feed() are touched.

I delete the previous player before making a new one, so repeated plays don't pile up players. The header needs the player_ member, the playThroughPlayer declaration and an updated class comment. The real-sound test should run a third round that starts only after the script has left the server down for five seconds. That round should still be heard, not only the round after an immediate restart.